The SMTP server setting accepts too much, and when it refuses a value the user is not told why. Names with spaces or control characters, host names over 253 characters, bracketed names that are not IPv6 addresses, and ports such as "-1", "99999" or "25x" should all be refused. Each refusal should give a one-line reason that quotes the value, with control characters shown as visible escapes and very long values shortened. Valid names must still work, including non-ASCII and underscore host names. This matters because the setting comes from config files and command lines, and the error is printed to a terminal.

The server-name split already refuses a set of malformed inputs: an empty value, a missing host or port, port 0 or 65536, a non-numeric port, and an unclosed or empty IPv6 bracket. A bare "::1" keeps the default port 25. It probably says nothing about why a value failed, and it probably does not look at the host part itself. So a host with a space, an escape byte or 254 letters gets through to the connection attempt. I want the validation to be one check that returns an empty string for a good value or a full sentence for a bad one. The existing split test helper can then keep reporting "refused" from that check, and a command-line or GUI caller can show the sentence as it is.

Quoting the raw value is risky, because an escape sequence like "\x1b[2J" would act on the user's terminal. So I need a small escaping routine. It should turn \n, \r and \t into their backslash forms, other C0 bytes and DEL into \xNN, and UTF-8-encoded C1 characters such as U+009B into \u009b. It should leave printable non-ASCII like "Zürich" or a no-break space alone. Backslashes stay single so that Windows paths still read naturally. A lone lead byte at the end should pass through unchanged and must not be read past. Long values are cut to 60 characters plus "..." so a 5000-character value does not flood the output.

The tests should pin down the exact message wording for each kind of failure: a bad port, an unclosed "[", a forbidden character, and a host over 253 characters. They should check the 253/254 boundary, and that ":::" and "[mail.example.com]:25" are refused while "smtp_relay.büro.example:2525" is accepted. The escaping routine should get its own test covering each class of character.